The one-pass fast path for block mapping lines only takes a following `key: value` line when it sits at the same indentation as the current mapping. Key lines that step back out to an enclosing mapping, and the first key under a `key:` line, still fall back to a full parser round trip. This makes the most common nested-YAML lines slow. Extend the fast path to cover these lines, and keep token output identical.

Today take_next_key_line_now bails unless indents_ has a block-opened top entry whose indent equals the line's column. Two lines that are common in real nested mappings therefore go back through the token loop: a key dedented to an enclosing mapping, and the first key of a mapping that a bare `key:` opens. I'll handle the dedent by walking indents_ down to the column. That only succeeds when an enclosing block-opened indent matches exactly. Because the collection ends must not be queued ahead of what the token loop would emit, I close the deeper indents with close_deeper_block_indents only when the line is certain to be taken. The check for that is a cheap plain-run measurement followed by ": " or ":\n", under 1024 chars. The first-key case needs its own branch for a top indent that is not block-opened and lies left of the column.

new_token runs for almost every token, so I'm also forcing new_token and new_token_at inline, since a call costs about as much as the stores. read_entry_key_now gets a new name, read_first_key_now, to reflect its wider role. Tests should cover a dedent across several levels, a dedent landing between two indents, text that looks like a key but isn't, and a sequence under a mapping key.